The random sweep state used by the tests has drying cells (depth 0.005) next to wet cells, but the faces between them carry no flux. The predictors' closing of such faces is therefore never exercised, and a bug in that path would go unnoticed. The sweep state should put small fluxes on those faces.

In random_sweep_state, each cell's face fluxes are set only where line_xface or line_yface holds, through lay_face. Nothing sets P or Q on a face that joins a drying cell, marked by DEP exactly 0.005, to a wet neighbour. So the predictors never have to close a live flux at a drying boundary, and the random sweeps give no coverage there. I want a flux on exactly those faces. A face qualifies when exactly one of its two cells is drying and both cells have positive depth, which leaves out land cells. For the x face at (i,j) the neighbour is (i-1,j), and for the y face it is (i,j-1). I set P and POLD, or Q and QOLD, to the same value, 0.01 times a draw from u(gen). The small size keeps the state plausible, and matching the old and new values keeps the other terms consistent.

I do this right after the lay_face calls, so it overrides whatever they set on these faces. That probably covers the lines too, and it touches nothing else. It does draw extra values from gen, which shifts the later random values in this state, so any test that depends on those exact values needs a look. The sweep tests should then show the predictors closing these faces with the same bits on every path.